Today the program only works against a single SQLite file. Several clerks need to share one database on a PostgreSQL server. Their existing statements and the schema the program generates should still run there unchanged. That means the server's quoting, parameter and type conventions have to be handled. Text columns should stay case-insensitive and keep their widths. Chinese text should sort correctly. The program should read the schema back from a server just as it does from a file.

Right now the dialect header declares only `sqliteDialect()`. Its only translations are `toSqlite` and `translateStatement`, which go from the desktop dialect into an engine's words. The rest of src/db writes its own SQL in SQLite's words. That includes generated schema and the cached prepared statements the record sets use. I don't want to write every statement twice, so I'll add one more step: SQLite text into the server's words. That way `execNative` and `prepareNative` can take the same text on both engines.

Adding a second `Dialect`, `postgresDialect()`, covers the engine facts such as order terms. The rest needs a rewrite pass over tokens. Names in brackets or double quotes become double-quoted lower-case names, because the server folds unquoted names to lower case while SQLite is case-insensitive anyway. Each `?` becomes `$1`, `$2` and so on, and the count is returned so a parameterised statement can be refused by plain `exec`. Collations are mapped to the server's, with an ICU collation for Chinese. In a create statement, text types become `citext` domains named `rsgz_text_<width>`. The rewrite also reports which widths it used so the session can create the missing domains before it runs. `serverTextDomainWidth` does the reverse mapping, so the catalogue reader can get a Text field's size back. Values and comments must come through untouched. That is why the existing lexer moves into a shared `sqltok` namespace instead of being copied.

Tests should pin down a bracketed mixed-case name, a `?` inside a string literal that must not be counted, numbering across several parameters, a create statement that yields its widths, and the round trip between a domain name and its width, including 0 for a name that is not a domain.